In RunOneReference, an unindexed reference goes through the same element lookup as an indexed one, picked by a runtime choice of index. The lookup of the first element should be settled at compile time, so that the common unindexed case costs less per evaluation.

Right now RunOneReference calls Table(scope)->IntegerElement once. A ternary inside the argument list picks either reference.constantIndex or the constexpr kFirstElement. Because the selection happens per call and passes a value that is only known at run time, the compiler probably cannot fold the fixed all-zero index into the element's place computation. I want two separate calls: one that passes the constant index for indexed references, and one that passes kFirstElement directly. That way the unindexed path sees a compile-time constant argument. I'll take Table(scope) once into a const reference, so the two branches share it and the scope lookup is not repeated. I'll add a short comment, because otherwise someone might merge the two calls back together.

Behaviour must stay identical in both branches. The same position, lockBits[found] and element out-parameter are used, and the null-storage early return is unchanged. A test should run both indexed and unindexed references and check that the values read and the false returns on a null storage are the same as before. It still needs a check that IntegerElement can be called on a const TValue. If it is not const-qualified, the binding has to be non-const.